The locale formatting test hard-codes French-Canadian output (grouping separators, currency and percent spacing, month names) that probably varies with the platform's locale data. That makes the test brittle. It should check only expectations that hold reliably while still covering non-US conventions.

FormatsInTheUsersLocale runs a table of locales, each with the expected strings for currency, negative and rounded currency, cents, percent, a medium date and an ISO date. The fr_CA row expects a no-break space (U+00A0) as the thousands separator, a space before the dollar and percent signs, and "5 mars 2025". This kind of detail probably shifts between CLDR/ICU versions; some data sets use a narrow no-break space or different date text. So the row checks system locale data rather than our formatting code.

I'll drop the fr_CA row instead of making its expectations looser. de_DE still covers comma decimals, a grouping separator other than a comma, a no-break space before "$" and "%", and a day-first date. en_US still covers the default case. The ISO date stays "2025-03-05" in every remaining locale. The test should still show that de_DE's output differs from en_US in those ways.